For low piano notes analysed with short windows of a block or two, the partials sit only a few bins apart. The noise estimate around each peak then picks up the neighbouring partials, so real partials fail the signal-to-noise test and the fundamental can be mistaken for hum. The estimator should handle these short windows reliably without changing behaviour for the long windows that already work.

Today PeakSearch leaves a fixed six bins on each side of a peak out of its noise median. NoiseAround then takes everything else within noiseReach_ as noise. Six bins suits windows of half a second or more, where the Hann main lobe is widened by decay. In a window of a block or two, a low note's partials are only a handful of bins apart, so the "noise" is mostly the next partials. I want the width that belongs to the peak to be set per window. So SetWindow gains a peakHalfWidth argument that defaults to the old six, and existing callers keep their behaviour.

In WindowEstimator::SetNote I compare the partial spacing, referenceHz / BinHz, against a threshold of 40 bins. Below that, I reach half the spacing and use a half width of 3. I only do this while half the spacing still exceeds that half width plus 0.5, yet a spacing under 8 bins truncates the reach to 3 and leaves no noise bins. Otherwise I keep NoiseReach as before.

A short window can also lock onto hum as the fundamental. I therefore pull the partial fit into a lambda. It is used both when no fundamental is found and when the kept stiff-string set does not start at partial 1. That path must also reset noiseCents.

Tests should cover a low note in a short window, where partials must now pass the test, and the unchanged result for long windows.